The code in the ROS 2 bridge does not match the project's formatting style. Several statements are wrapped at a narrower width than the formatter's configured column limit now allows, and trailing comments are not aligned consistently. I want the sources reformatted to the current style so the formatter's check passes cleanly and later diffs show only real changes.

In RosWriters, Open and AddSensor break their MakeWriter calls over several lines. Open wraps before the MakeQos argument, and AddSensor wraps before the topic argument. Under the wider column limit, the formatter wants as much as fits on the first line. Open's call fits on one line. In AddSensor, PoseTopic(m_ns, sensor) moves up and only the MakeQos argument stays on the continuation line. This is whitespace only, so the writers, topics and QoS stay exactly as they are. The same pass also touches other files. A ternary on a slot counter joins into one line. The SystemNs and MonotonicNs duration_cast chains are re-wrapped. Aligned trailing comments in a header and in the Stream and Diag structs are realigned.

I run the formatter over the whole tree rather than fixing lines by hand, because hand edits would drift from what the tool produces. No behaviour changes, so no new test is needed. The useful checks are that a format check reports nothing and that the existing build and tests still pass without change.